When metadata is saved to a ComicInfo.xml or a comic archive that is reached through a symbolic link, the save should update the file the link points at and leave the link in place. Libraries organised with links should survive editing intact.

Today saveXML writes straight to source_. For a loose .xml it calls writeFileAtomically(source_), and for an archive it copies source_ into a staging folder next to it and renames the copy over source_. When source_ is a symlink, either path replaces the link with a regular file. The linked file keeps its old metadata and the link is gone. The fix is to resolve the path once, up front, and use that resolved path everywhere saveXML touches the file: the write, the ComicArchive, the staging folder's parent, the copy_file and the rename. Resolving inside the platform helpers instead would spread the change further.

The resolution has to walk the chain link by link rather than canonicalise it. A link to a ComicInfo.xml that does not exist yet still names where the new file belongs. The walk needs a hop limit so a loop of links ends. If read_symlink fails, it returns the original path. Relative targets are taken against the link's own folder.

I'm also giving the staging folder a clearer prefix, so a copy left behind by a crash explains itself, and exposing both the resolver and the prefix in the header.

A test should save through a chain of two links and through a dangling .xml link. It should then check that every link is still a link, that both real files carry the new Series, that the archive still holds its page, and that no staging folder is left beside the real file.